The sandbox server cannot serve media the way real players fetch it. Players ask for byte ranges and expect 206 Partial Content and an Accept-Ranges header, but a sandbox response carries only a status, content type, body and redirect location, so no extra headers can be sent. Tests also have no way to see which requests reached a route, or to make routes slow or failing on demand. We want range-aware media responses, arbitrary response headers, a hook to observe incoming requests, and injectable latency and failures.

Today SandboxResponse has four fields, and writeResponse in the router's source copies status, Location and body onto the httplib response. Nothing else reaches the wire, so a media route cannot advertise Accept-Ranges. The status is copied exactly as given. httplib already trims the body to the requested range, so a route that returns 200 would send a partial body still marked 200. The fix is to let writeResponse see the httplib request and turn a 200 into 206 whenever the request's ranges are not empty. Any other status passes through unchanged. Per the header comment, a range that lies past the end should give 416; I still need to check that httplib handles that. I add a general headers vector of name/value pairs rather than a dedicated range flag, because it also serves later needs. A media factory sets Accept-Ranges: bytes, and withStatus covers odd statuses. Every aggregate initialiser in the source gains a trailing {} for the new field.

For tests, SandboxRouter gets a raw SandboxFaults pointer, which is null by default, and a std::function observer. Both are checked inside the serve lambda before the handler runs. The observer is called first, so it sees every request, even ones that a fault then delays or fails. A delay sleeps on the request's own thread and holds no lock. The faults must outlive the servers, like the store and accounts already do.

Tests should check that a plain GET on media gets 200 with Accept-Ranges, and that a Range request gets 206 with only the asked-for bytes. They should also check that a range past the end gives 416, that extra headers arrive, that the observer fires before a fault, and that a configured latency really delays the answer.